When dbt SQL files are generated by running nodes one at a time, each node's name goes straight onto the dbt command line after "-s". A node whose id or name begins with "-" is then read by dbt as an option, not as a selector. Such nodes should be refused with a clear error before any dbt run starts, not partway through a batch. A manifest missing its "nodes" section should also fail with a readable message.

Right now generate_run_sql_files mounts the manifest and builds the id list, either from get_node_list or from the keys of manifest["nodes"]. It then loops, spawning a process per node with the command "run -s <node_name(id)>". Nothing looks at that name. If it starts with "-", dbt parses it as a flag, and since the check would only come up inside the loop, earlier nodes may already have run. I'll use checked_selector, which raises ValueError naming the id and its name when either begins with "-". It gets called in three places. The first is on the caller's node_ids before mount_manifest, so an explicit bad request fails without forcing a parse. The second is over the whole resolved id list before the loop, because ancestors and descendants, or every manifest node, can bring in bad names too. The third is inside the loop, to build the selector in place of node_name. For the default list I'll read the keys through artifact_section(self, "manifest", "nodes") in place of indexing the manifest directly, so a malformed manifest gives a ValueError naming the file.

Tests should pin four things. A requested "-x" id raises before mount_manifest runs. A "-"-prefixed descendant raises before any dbt process spawns. Normal ids still produce "-s name". A manifest without "nodes" gives the artifact error.